The route records keep their families, credit levels, parameter types and parameter placements as free-form strings. A typo such as "Spend" or "select" compiles cleanly and then quietly drops a command from the manual page or loses its credits mark. The family list and its one-line descriptions are copied into both the help overview and the manual page generator, so they can drift apart. The value sets should be checked by the compiler, and each name and description should live in one place. The printed help and manual page text must stay exactly as it is today.

In this file, the manual page generator keeps its own kFamilies array of seven name and description pairs. The help overview has an identical copy named FamilyLine kFamilies. creditsMark compares Route::Credits against the literals "Spends" and "Policy". command() prints the credit level by lowercasing the raw string. commands() walks kFamilies and prints a ".SS" header of the form "NAME: description". If a route spells its family or credits differently, nothing catches it. The comparison just fails and the output is wrong without any error.

The routes header is moving to enums: Family, Credits, ParamType and ParamIn, each with a Name() function. It also gains Families(), which returns every family except None in help order, and Description(Family). With that in place, both local tables can go away. I could have kept the string fields and added a validation pass, but that only catches mistakes at runtime. Enums catch them when the code compiles, and switches over them let the compiler warn when a case is missing.

In this file, creditsMark takes a routes::Credits and compares against the enum values. The endpoint line prints lower(Name(r.Credits)), which should still give "free", "policy" or "spends". The header loop iterates Families() and formats Name(family) and Description(family) through macroArg. Outside this file, the help code's overview and statusLine, the placeholder switch, Param::Where (now returning ParamIn), and every route literal such as ExportTargets and OutParam all have to switch to the enums. Any other consumers of Where's string result probably need a look too.

Edge cases: Family::None must never be listed, and Families() already leaves it out. The names and descriptions, including the em dashes, have to match the old tables character for character. The test I want compares the generated manual page and the help overview byte for byte against their output before the switch. It should also check that every route has a family other than None, so none of them disappears from the listing.